The camera's status LED is only probed from the user-interface side, so the lamp cannot be kept current by background polling. We want a background LED polling thread owned by the camera document, started once by the application and stopped at shutdown. When the document is destroyed, that thread must be finished before ports and the command table are released. Its refreshes log messages and flip busy flags, so nothing it touches may race with the window. In particular, log lines must reach every view intact and not be read back from shared document state.

Today the document keeps the connection-error line in MessageText. LogMessage overwrites it and calls UpdateAllViews with hint 3, and observers such as the CLI session and the test view read doc.MessageText back inside OnDocumentUpdate. That works on one thread. Once a polling thread can run a requested refresh that logs, two LogMessage calls may interleave, and a view could read a string another thread is writing. So MessageText gets a mutex, messageLock_, and the line travels with the notification: OnDocumentUpdate gains a message argument. LogMessage copies the text under the lock and passes its own copy straight to a new private NotifyObservers. UpdateAllViews, when asked for hint 3 by other callers, snapshots MessageText under the lock and forwards that. I keep NotifyObservers separate so LogMessage does not re-read the shared field after releasing the lock.

The thread itself is owned through a unique_ptr to velterra::CGetLEDThread. I forward-declare it in the header rather than include GetLEDThread.h, and the include goes in the source file. LedThread() returns null until StartLedThread succeeds, and also when it could not start. StartLedThread is idempotent, keeping any running thread, and returns false when the system refuses a thread. StopLedThread ends the thread and waits. The destructor calls it first, before ReleaseOwnPorts and FreeCommandTable, because the thread probes through the document. I also add an atomic FfcRunning, so the flat-field wizard can tell the poller it is talking to the camera itself. The existing Busy and ProbeRunning atomics already suggest that is how the poller coordinates.

Around the document, the IUserInterface contract must say that RepaintLamp and SetWaitCursor may arrive from the LED thread. A window must queue them without blocking, because the UI thread may be sitting in StopLedThread at that moment. Every observer, including the CLI session and the test RecordingView, switches to the new OnDocumentUpdate signature.

Tests should pin down a few things. Hint 3 delivers exactly the logged line even when MessageText changes afterward. Repeated StartLedThread calls leave one thread. Destroying the document with a running thread joins it before the ports are released.